The Patterns page of the History window and the clipboard copy both draw card pictures on their own. They do not take them from the picture set the windows already use, so a list icon or a pasted image can differ from the card on screen. The copied reading is also always the plain description, whichever way the card fell. Patterns icons and copied pictures should match what the windows show, and copied text should give the reading for the card's orientation.

Right now PatternsPage::showSpan gets each icon from the free CardPicture(index, scale) in CardPictureSource.h. It takes the name from the raw CardName table. CardMimeData in CardCopy does the same: CardPicture at scale 2.0 for the image and CardDesc for the reading, which ignores card.reversed. Both MainWindow and HistoryWindow already hold a m_pictures object. So the cause is that these two paths skip the shared source. I'll pass a const CardPictures& in and not keep the global helper: the windows own that object, and threading it through means one set of pictures drives everything. I'll ask it for picture(index, CardPictures::kCardSlot, scale), and CardCopy.h will include CardPictures.h. For text I'll use CardNameText and CardReading(index, reversed) instead of indexing the tables with fromUtf8.

PatternsPage keeps the pictures as a const reference member. That relies on HistoryWindow outliving the page. It probably does, since the page is a child tab, but m_pictures must be set up before the PatternsPage constructor runs, because showSpan may call into it. I still need to check that. Both callers of CardMimeData, MainWindow::CopyCard and HistoryWindow::copyCard, need the new argument. The resize to kCopiedPictureSize and the reversed flip stay as they are. Tests should check three things: a patterns icon and a copied image come from the given CardPictures, a reversed copy carries the reversed reading, and the names match CardNameText.